When a client sends only part of a frame, the header and some payload, and then goes quiet, the simulated device stays stuck on that partial frame. The next full request gets folded into it and never answered. A real instrument recovers from a cut line, so the simulator should too.

A cut frame leaves the receiver waiting for the rest of the declared payload. The next request's bytes then count toward the stale frame, so a perfectly good request is lost. The fix probably belongs in the frame assembly: once the line has been silent for longer than a frame's bytes would need, the partial frame is dropped and parsing starts over. That part still needs a look. I prefer a silence-based reset to resyncing on content, because payload bytes can look like a header. In the run loop, a pty that refuses output now just loses those bytes, as a serial line would, instead of retrying them without end. I also let printable_serial take a pointer and a length, so it can check raw buffers without first copying them into Bytes.

The test sends the first 30 bytes of an 8211 read request and then stays silent for 0.7 s. It then expects 8007 to succeed with an 8-byte payload. This pins down that the torn frame was thrown away and the next request is answered.